The replay tool that feeds saved corpus files to LLVMFuzzerTestOneInput can miss out-of-bounds reads that show up under real fuzzing. A read just past the end of the input should trip AddressSanitizer during replay too, so that crashes found by fuzzing reproduce reliably.

Right now Replay reads each file into a std::vector<uint8_t> and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. The vector is filled through istreambuf_iterator, so it probably grows by repeated insertion, and its capacity is often larger than its size. A read one byte past the end then lands in spare capacity that AddressSanitizer treats as valid heap memory, so the bug goes unreported. libFuzzer gives the target a buffer of exactly the input's length, and that is the behaviour replay needs to match.

I'll keep the vector for reading and copy its contents into a new uint8_t[] array of exactly bytes.size(), held in a unique_ptr so it is freed each iteration. I'll pass that array with the original size. Calling shrink_to_fit would not guarantee an exact allocation, so a separate array is more dependable. An empty file needs care: I allocate at least one byte so the pointer is never null, while the size passed stays zero. This uses std::unique_ptr from <memory> and std::max and std::copy, which probably need <algorithm> included or checked. A test should confirm that a target reading input[size] fails under ASan in replay.